The unit cell generator accepts atom rows it cannot use. If a row's symbol names no element, the cell is built anyway, nothing scatters, and the cell has no reflections. If the first row's x is empty, the row is skipped without a word. The generator should refuse these rows and give a message naming the row and field, so the user can correct the table.

Button1Click walks the atom table row by row. A row whose x cell (column 1) is empty counts as an alternative for the atom above it. Today the outer loop skips such a row with continue, so a first row with no x is dropped without notice. The symbol from column 0 goes into set_symbol with no check. A typo or a made-up name becomes an atom that z_from_symbol cannot resolve, and the finished cell scatters nothing. Both problems come from the loop trusting the table. The other edits, such as substitution_fault in the sample editor and the range check on RGNR, follow the same pattern: check the input when it is read, not deep in the calculation.

I'll add a small read_symbol lambda next to read_site. It sets the symbol and accepts it only if z_from_symbol gives more than 0. Otherwise it calls refuse_number with label(r, "atom") and a message saying the text is no element. The same lambda serves main atoms and alternatives, so both are checked the same way. I'll replace the continue with a refusal on label(r, "x") that tells the user to give x, y and z. The inner while loop still gathers the empty-x rows after a real atom, so the only empty x the outer loop can reach is one with no atom above it. Tests should cover an unknown symbol on a main row, the same on an alternative row, and an empty x in row 1. Each should produce its message and leave no atoms built.